Every choice estimator (binary probit and logit, tobit, multinomial logit, the ordered models) works out its own standard errors and t-ratios from the covariance. Each also computes its own likelihood-ratio test against the constants-only model, its p-value and McFadden's pseudo R-square, then reports them with hand-written labels. The copies can drift apart in formula, edge handling or wording. I want one shared place for these numbers and report lines, with the same output, $CHI and $R2 as today, so the estimators stay consistent and adding a new one needs less copied code.

Today `choice_model_result` takes the coefficients, covariance, standard errors and t-ratios by const reference and copies all four into the record. Every estimator has to compute `se` and `tstat` beforehand and keep its own copies alongside `e.result`. The test against the constants alone is split across small helpers. `add_likelihood_ratio` adds the chi-square statistic and sets $CHI, and `set_pseudo_r_square` sets $R2. For the multinomial and ordered models the header has a `fill_category_result` template that strings these together. Binary and tobit repeat the sequence themselves, each with its own label strings. The lr, p-value and pseudo R-square arrive precomputed from each caller, so each one carries its own formula.

I'll have `choice_model_result` take only coef, cov, n and llf. It will derive standard errors and ratios with `standard_errors_and_ratios` from the least-squares bridge, so the choice models and least squares share one rule. It will then move coef and cov into the record. I'll add a small value holding the constants model's name, what the test tests, llf0, df, lr, p-value and pseudo R-square, plus a constructor function that computes lr = 2(llf − llf0). The p-value comes from `chi2_tail` with a negative lr clamped to zero, and is 1 when df is 0. The pseudo R-square is 1 − llf/llf0, or 0 when llf0 is 0. A single `add_constants_test` reports the constants log-likelihood and adds the LR statistic and $CHI only when df > 0. A flag controls the pseudo R-square line and $R2, because tobit reports the first two but never a pseudo R-square. I'm keeping this as a plain struct plus function rather than extending the template, because binary and tobit don't fit the template's shape.

The callers have to change with it. The template goes away. Binary and tobit lose their own calls to `choice_model_result`, so that call and the predicted values, residuals and sigma must now be set elsewhere, which needs a look. `marginal_effects` reads coef and cov from the record and takes xbar as a parameter. `fit_tobit` no longer returns `bad` to its caller. The multinomial and ordered estimators still need their percent-correct line placed after the constants test.

Tests should pin down lr, p-value and pseudo R-square on known llf and llf0, including the df = 0 case, llf0 = 0, and a slightly negative lr. They should also check that report labels and $CHI/$R2 are unchanged for each model, that tobit sets no $R2, and that standard errors and t-ratios match the previous per-estimator values, including any zero-variance coefficient.